gridwright-sprites writes only sprite sheets and a WebVTT thumbnails track. That serves web players with thumbnail plug-ins. It does not serve Roku, Android's Media3, Shaka, dash.js, Plex or Emby, which want HLS image playlists, DASH thumbnail tiles or BIF files. Users of those players have to convert the output by hand. They also cannot add the thumbnails to their existing HLS master playlists or MPDs.

The tool should let users choose which of these outputs a run writes, and it should refuse combinations that cannot be described correctly. The default grid should not produce sheets larger than the daemon can draw. A run should not clobber files it did not write. There should also be a way to see the media libraries' own messages.

Today the option parser knows one output: sheets plus thumbnails.vtt. The grid goes straight into `o.columns` and `o.rows` through `std::tie`, with a fixed default of 10x10. The usage text describes only the sheets and the WebVTT track. Thumbnail selection is one of --interval, --count or --keyframes, and `chooseSelection` enforces that at most one is given.

I'm adding `--format LIST` as a comma-separated set of vtt, hls, dash and bif, with vtt as the default. I'm also adding `--hls-master FILE` and `--dash-mpd FILE` for splicing into the user's own manifests. Naming a manifest should imply its format, so `o.formats.hls` and `o.formats.dash` are ORed with whether those paths are non-empty. I'm doing this after the loop, not inside it, so the flag order does not matter. `formats` is an optional until the loop ends, so that "not given" falls back to `Formats{.vtt = true}`. An explicit `--format hls` then writes no vtt.

`formatsOf` splits on commas and maps each name to a flag. Anything else, including an empty piece from "vtt,," or a trailing comma, is a usage error that quotes the bad name. Repeating a name just sets the same flag again, which is harmless even though the comment says "each name once".

The real constraint is semantic. HLS and DASH tiles and BIF images each stand for one fixed interval: thumbnail k covers k×interval onward, or k×duration/N with --count. Keyframes come at arbitrary times, so --keyframes is compatible only with vtt. I'm rejecting it at parse time whenever `uniform()` is true, so users get exit 2 before any work is done. The alternative would be to quietly resample, which would hide what the user asked for. The usage text should also mark --keyframes as vtt only and explain the interval meaning.

The grid becomes `std::optional<std::pair<int,int>> grid`. That lets the planner choose the largest grid up to 10x10 that fits the canvas limit when the user gives none; the help text says 8192x8192, presumably the daemon's maximum canvas side. An explicit --grid is still taken literally. The `<tuple>` include goes away with `std::tie`.

`--verbose` is a plain bool. The help also documents the record file DIR/.gridwright-sprites. Its cleanup rule is that a later run removes only files from that record that it no longer writes and that nobody has changed since. It also never overwrites a file it did not write. That logic lives elsewhere, and the exit-status text now says "everything" instead of "sheets and track".

Other code has to follow. The main program must read `o.grid` instead of columns and rows, dispatch on `o.formats`, and use uniform thumbnails for the tile formats. The summary also changes. I should check that nothing still references `o.columns`.

Tests should pin down the following:
- No --format gives vtt only.
- `--format hls,bif` gives exactly those two.
- `--hls-master` alone turns on hls while keeping the default vtt.
- An unknown or empty name exits with status 2.
- --keyframes combined with any of hls, dash or bif, including through --dash-mpd, is refused.
- --keyframes with vtt is accepted.
- --grid left unset leaves `grid` empty.